Kestrin closes any window titled "Dream" when it stops Dream, even if another program happens to use that title. It should ask a "Dream" window to close only when it belongs to the Dream process Kestrin itself started or to the configured Dream program. Any other window must be left alone, so unrelated programs are never shut down.

Right now StopDream acts on the title alone. The services interface can only say whether a window with a given title exists and ask it to quit. StartProgram returns a bool, so the logic never learns which process it launched. To decide ownership, the services need to report who owns a window, as a pid plus executable path, and StartProgram should return the started pid, with 0 meaning failure. StopDream can then take the settings and the started pid and return a result that tells "no window", "asked" and "not ours" apart. Matching by pid alone would miss a Dream that Kestrin did not start. Matching by path alone would fail when Dream runs through a wrapper. So I accept either. Path comparison must survive different spellings such as "/./dream". An unknown owner (pid 0, empty path) must match nothing. A started pid of 0 must not match an owner pid of 0.

ScriptedUi, the test double this header declares, needs a settable owner for each window. Windows without an entry should default to a plausible owner: the program named after the lower-cased title, run by a process Kestrin did not start. It also needs a next pid and, optionally, a window that appears when a program starts. QuietUi and the Qt services need the new override too. Tests should cover each of these match and no-match cases and check that only accepted cases send a quit request.